When the in-place editor of a shown grid is opened on a cell and then hidden again, the cell should look exactly as the grid drew it before the editor appeared, focus frame and all. Today nothing checks this. A leftover editor image, or a missing focus rectangle after hiding, would go unnoticed even though users see it right away. The editor hosting tests need coverage of this show-then-hide round trip, compared pixel for pixel against the grid's own drawing of the cell.

The editor hosting tests derive from ShownGridFixture. They cover a refused start, scrolling a cell into view and keyboard focus, all through properties such as GetVisible and GetTop on the grid control. None of them looks at what actually reaches the screen. Hiding the editor could leave the control's image on the cell, or leave the cell unrepainted so its focus frame is missing, and every current assertion would still pass. To compare pixels the fixture has to be able to capture them, so I am switching the base class to ShownGridPixels. I expect it offers Shot() and Pixels(rect) on top of the usual showing setup, but I still need to confirm it builds on ShownGridFixture, since ShowGrid and the other helpers must keep working.

The new test builds a 3 by 4 grid with stored data and AlwaysShowEditor off, puts text into cell 2,2, activates the form, gives the grid focus and makes that cell current. It asserts that the editor is not yet shown, then takes the cell's rectangle from CellRect and captures its pixels as the baseline. Next it shows the editor, and the cell's pixels must now differ. That check keeps the test honest: if the editor never painted, the final comparison would pass without proving anything. After HideEditor the control must be invisible and the cell must match the baseline exactly.

Timing is the edge case. The baseline has to be taken only after processEvents has run, so the focus frame is already painted. Exact equality also means nothing may blink or animate in the cell between the two shots. If the comparison turns out flaky, that points to repaint ordering in the grid, not to the test.